Main windows are built at a fixed 640×523. That height does not fit the menu bar plus the background picture once the real window frame is taken into account, so a band can show below the picture or the picture can be cut. Each window should hold exactly its menu bar and picture. The tests should check that instead of a hard-coded number.

Today the submit test, and its counterparts for the start menu and the publisher, expect the window size to equal QSize(640, 523). That number assumes a fixed frame and menu height. Under the test setup there is no window manager, so there is no frame. The correct inside height then depends on the menu bar's actual height. Once window sizing accounts for the frame and the menu bar, a constant 523 is the wrong expectation and would break whenever the font or style changes the menu bar.

So the test computes what it should see, not a literal: the menu bar's sizeHint().height() plus the shared picture height constant. That height is 482 and lives in the picture-window header. Width stays 640. A short comment records why there is no frame here. The same expectation has to change in the start-menu and publisher tests. The sizing helper behind it probably still needs its own test for the case with a thicker frame.